Two run paths, the terminal run and the verdict code, each build their own copy of the "output already taken by an earlier photo" message. Each also decides on its own which error a non-regular photo gets: a folder versus a FIFO, device or socket. The two copies can drift apart. The wording and the error codes should be defined once, so both paths always report the same thing.

Today `TerminalRun::admit` and `verdictOn` each concatenate the Japanese "前の写真と出力ファイルが同じになるため、保存しません。" statement with the output and the first photo, one per line. Separately, `notRegularFile` in the terminal run and the unreadable-photo branch of `verdictOn` each repeat the same choice: EISDIR for a directory, kNotRegularFile for anything else that is not regular. I'll move both into the run-photos module, which both callers probably already include. I'll add `sameOutputMessage(output, first)` and `notRegularFileError(const struct stat&)`, which returns 0 for a regular file. The header gains `<sys/stat.h>`, and the implementation gains `<cerrno>` for EISDIR.

The helper takes a stat result rather than a path. `verdictOn` already has `st` from its own stat and only falls back to errno when the file is regular but `access` fails, so a path-taking helper would stat twice. `notRegularFile` keeps its rule that a failed stat means 0. Tests should pin down the message text exactly, three lines in order. They should also check the helper returns EISDIR for a folder, kNotRegularFile for a FIFO, and 0 for a regular file.